The randomized NAT rule test carries its own copy of how a rule's packet is built. The restart test needs the same packet, and today it keeps six hand-written packets instead, so the two can drift apart. The random key builder is hard to follow: it builds all four endpoints and then overwrites them for static keys. Actions are compared by sorting on action id, the held-versus-recorded check re-derives the id set by hand, and the test also asserts TCP RST behaviour. Make it shorter and clearer, sharing the packet logic, without weakening what it checks.

The random test builds a rule's packet itself in `packetOf`. It takes the key's old source and destination, fills an unnamed address with `farAddress(uid)`, and picks the protocol: the flow's for a dynamic key, the rule's own, or UDP. A TCP packet carries an ACK. The restart test needs exactly this packet for every rule it commits. So I want one helper in the fixture support header that takes the key, data, vlan and an address for the open side. Both tests then call it. The random test's `packetOf` shrinks to a forwarder that passes `farAddress(uid).value()`. The restart test can derive each rule's packet from its key and first vlan instead of keeping a literal one. The shared helper keys the protocol on `dynProto()` being nonzero rather than on `dynamic(type)`. That gives the same result here because `randomKey` leaves `dynProto` at 0 for non-dynamic types and sets 6 or 17 for dynamic ones.

`randomKey` builds all four endpoints and then overwrites them for the two static types. I'd rather state the rule directly. A static source key names only the source side, a static destination key only the destination side, and a static key has ports whenever `ports != 0`. The twice and dynamic keys keep the 1/2/3 split. A small `endpoint` lambda returns an empty `IpAndPort` for an unnamed side. It adds `uid` to the port base only when ported. The addresses and port bases (1000, 2000, 3000, 4000) stay the same, so the generated keys for a given seed should not change. That matters because the sequences are meant to be reproducible from `TESSEL_NAT_SEED`. The local `dynamic` bool goes away in favour of the existing `dynamic()` helper.

`actionsOf` sorts by action id only so the held actions can be sorted the same way and compared with `EXPECT_EQ`. gmock's `UnorderedElementsAreArray` states the real requirement, "the same actions in any order", and drops both sorts. Its failure message is also more useful. That needs the gmock include, and the comment on `actionsOf` should say "in any order".

The TCP RST probe of a dynamic TCP flow is a specific hardware rule, not a property of random sequences. I'll drop it from this test and from the header comment. I need to check that RST handling is still pinned by a focused test elsewhere, and keep it there if not. The "another protocol hits nothing" probe stays.

`checkHeldEqualsRecorded` walks both entry-id maps into a multiset. It checks for no 0, derives duplicates from the set/multiset sizes, adds `otherUser` and compares with what the chip holds. I can count what the table records per entry with `defaultEntryIds() + fragEntryIds()`. I can then take the set of ids from `programmer->entryIds()`. If that set is smaller than the count, some id is recorded twice. The fragment-only-beside-default check still walks `fragEntryIdMap`. This is only sound if `entryIds()` returns exactly the union of ids in the entry-id table and the two counters equal the map sizes. I still need to confirm that against the programmer before relying on it.

A test should pin down that the random sequences for the default seed still pass unchanged. It should show that a deliberately reordered action list still matches while a missing action fails. The restart test should classify each committed rule's derived packet before and after the restart.